The simulated host cannot yet give a target its register array or run control. Targets expect to be handed the address of the host's register array, to read registers by name (as a value or as raw bytes), and to report where the program stopped after a run. Without these, targets that do run control cannot work against the simulated host.

Right now IHTarget::SetParameters takes two DWORDs at slot 6. The second one is meant to carry the address of the host's register array. On the host's own platform that is 32 bits, so DWORD happens to fit. On a wider build it would cut the pointer down. I am changing that parameter to DWORD_PTR and adding a comment on what it carries. I am keeping the slot order so the vtable layout does not move. The host side then gets a GiveRegisterArray call that passes its register array through SetParameters.

Next I am declaring two service interfaces after IHostEventService. The first is a register service with GetValueByName at slot 3. Slot 4 is GetBytesByName, which fills a byte buffer most significant byte first and reports the width in bytes. The second is a stop-position service with SetStopPosition(DWORD pc) at slot 3. The host gains HostRegisters and HostStopPositions members. I am using UpdateTargetObjectFactories so run control installs its own factories without replacing the others. It also needs a "Ready" status string.

Tests should check three things. First, the target receives the array address intact. Second, a named register reads back the same as a value and as bytes in most-significant-first order, with the correct width. Third, a stop position the target sets is recorded by the host. An unknown register name probably needs a failure HRESULT, but the exact behaviour still needs a look.